The failures that come from working with a device are reported under an error type named for "the engine": a value that will not fit its type, an unknown command or transaction, a data set for the wrong device, a data set that cannot be saved. That name misdescribes them. They are failures of a session with a device, and code that catches them should say so. Callers should catch a single `SessionError` for all of these. The messages stay word for word the same, and every place that catches them today must still catch them.

`coerce_value` checks a value before it is written to a device variable. Text must be a string. A date must parse as YYYY-MM-DD. Packed ASCII must fit `type.size` and contain only codable characters. Numbers must be numeric, must be whole unless the type is Float, must stay within the bit range, and a float must fit single precision. Every refusal throws `EngineError`, including the one the `out_of_range` lambda builds, which masks the value when `secret` is set. The same type is thrown by the HART sender, by data-set upload and saving, and by the data-set writer, and the writer catches it to record `not_written` entries, skipped units or a `stopped` reason.

The cause is only the name. None of these failures concern an engine. They arise while one session talks to one device, so I am renaming the type at every throw and every catch and leaving each message as it is. I could have derived a new type from `EngineError`, which would keep old catches working. But then two names would mean the same failure, and readers would have to ask which one to catch. A clean rename keeps a single name.

The real risk is a throw and its catch ending up with different names. If `coerce_value` throws the new type while the writer's `catch` blocks still name the old one, a single bad entry stops being recorded in `not_written` and escapes the whole write. So the sender's `encode_request`, `send` and `describe`, the device-identity check, the pre-write and post-write action handling, Fleet's `upload`, and `save_data_set_as_new` (which rethrows formatting failures with the path prefixed and `FileError` with its own text) all have to move together. I still need to grep the project for any remaining `EngineError` in other throws or catches, in tests, and in the header that declares the type. I should also decide whether to keep the old name as an alias or drop it.

Tests should pin down a few things. A packed-ASCII string longer than `type.size` throws the renamed type, with the "at most N characters" text. An integer outside its byte range throws it too, and its message shows the masked text when `secret` is set. Writing a data set that contains one uncoercible entry records that entry in `not_written` with the same reason and carries on with the rest. A data set for another manufacturer or device type is refused with the new type.